The whole-file read and write helpers used by the tests, ReadAll and WriteAll, live in the code that launches the agent under test. Tests that only need file text must take the launching code with them to get these helpers. The helpers should live in shared test support of their own, with existing callers unaffected.

Right now this file holds three things. One is Launch. The others are ReadAll, which streams a file through rdbuf into an ostringstream and gives back "" when the file cannot be opened, and WriteAll, which opens in binary with truncate and throws runtime_error if the flush fails. The file helpers have nothing to do with launching, and they are the only reason this file includes fstream and sstream. I am taking them out, along with those two includes. stdexcept stays because Launch still throws.

Callers include the launch header, so I will have that header pull in the new files header. That way every existing use still compiles without edits. The functions need to stay in tarvex::testing with the same signatures, and I still need to check that the new header keeps them there. The new source also has to be linked into every test target that used them. Tests should cover these behaviours:
- ReadAll on a missing path returns "".
- WriteAll truncates existing content.
- WriteAll throws on a path it cannot write.
- Bytes, including NULs and CRLF, survive a round trip unchanged.